The sweep fuses only two passes at a time. Each trip over the rows brings a row into cache, updates it and rotates it for just two pivot passes, so large matrices spend much of a sweep reloading rows. I want more passes handled side by side in one trip over the rows, so each row stays in cache for more work. Results must not change: same rotations, same floating-point order, same sum of squares. A stop request must still be noticed about as often as it is now, and the helper thread must stay correct.

Right now `Sweep` steps p by two. For each pair it catches up rows p and p+1, then calls `PassPair`, which drives `lead_` and `trail_` eight rows at a time. Row p+1 takes pass p's rotations as they are made, through `replayOnNext` with a running element `y`. Pass p+1 reaches row p only after pass p is committed. The trailing pass writes its squares into `squares_`, and those are added to `s` after pass p's, for q ≤ p. When n_ leaves a lone last pass, it goes through `lead_` directly. The stop poll happens once per pair.

I'll generalize this to a group of d passes, with d at most a fixed `PassesAtOnce` of 4, and keep the ordering rule the pair relied on. Pass p+i may touch only rows that passes p..p+i-1 are done with. So within each eight-row step, I replay every earlier pass j<i onto row p+i before advancing pass i, in pass order. That needs a running element per pair, y[j][i], standing for element (p+i, p+j), plus a count of how many of pass j's rotations have been replayed on row p+i. At the end I handle passes in order. For each pass I finish the replays, write the running elements back into row p+i, mark `done_[p+i]`, advance to p+i, commit, and add that pass's squares for q < p+i. For i=1 that is the same q ≤ p range as before, so the pair case keeps its exact arithmetic order. Each trailing pass needs its own squares buffer, so `squares_` becomes an array of vectors, each sized n_+1. Slot 0 is sized but unused, which is cheap and keeps indexing simple.

I keep the group size a compile-time constant rather than making it a runtime parameter. That way y and replayed can live on the stack as small fixed arrays. The replay cost grows roughly with d², so 4 seems a reasonable point; going bigger is easy to try later. Taking d = min(PassesAtOnce, n_-p) also covers the short tail. The separate lone-pass branch goes away, because a group of one does exactly Begin, Advance and Commit with no replays. When p < 16, the eight-row loop does nothing and only the final phase runs, which is fine.

The helper thread skips row groups that the lead thread may still be writing. Its guard was 8*g ≤ done+2, matching two pivot rows in flight. With up to PassesAtOnce pivot rows in flight, that margin has to become done+PassesAtOnce+1. I still need to check where `passesDone_` is advanced, probably in `Commit`. Since commits happen per pass inside the group, done can lag behind the group's last row. The wider margin has to cover that, and `HelperLead` may also deserve a look.

The stop poll moves inside the group, after each pass's commit. An abort then comes at a pass boundary as before, and responsiveness doesn't get worse with bigger groups. Whatever state the EAbort path leaves behind is the same kind as before: some passes committed, the rest not.

Tests should compare eigenvalues, eigenvectors, the sum of squares and the rotation count bit-for-bit against the previous code, or against an unfused pass-by-pass reference. They should cover n_ of every residue mod 4, very small n (1, 2, 3, 5), and sizes large enough that groups cross several eight-row blocks and the helper thread is active. One more test should fire the stop callback in the middle of a group and confirm that EAbort propagates cleanly.